Opening a MIDI file currently renders the whole song into samples before anything plays. A long song therefore makes open wait, and a song that takes too long to render is refused outright with a "device not ready" error. MIDI should instead open almost at once, whatever the song's length, and be synthesised while it plays. Length should still come from the song's tempo map, and it should be possible to ask how far a playing song has got. The fuzz harness for MIDI input has to keep exercising this path, including reading, playback, ending and rewinding.

Today the fuzz target's midiRender entry normalises the file and then calls mci::renderMidi with kRate, a Pcm output and a time budget, kMidiBudgetMs. It checks that the call finished within that budget plus kMidiSlackMs, because the first block reads every event and cannot be cut short. It accepts ErrDeviceNotReady as one of the allowed outcomes. That error exists only because a render can overrun its budget. The player has the same shape: a MIDI file is decoded into samples up front, like WAV or MP3, so a long song either blocks open or fails.

The cause is the model itself. A sequence is cheap to read and costly to render, and rendering it all at open is wasted work when the mixer only needs the next block. I am splitting it in two. readMidi turns the file into a MidiSong: ordered events, each with a frame, a status and data bytes or a sysex slice, plus endFrame and lengthMs. MidiSynth, created from a shared song, fills mixer-sized blocks, reports ended(), positionMs() and rewind(). In the player a MIDI alias holds a silent endless chunk, and an effect callback lets the synthesiser write over it. When fill returns true, the callback asks the GUI thread to halt the channel.

An alternative the code suggests is to keep renderMidi and just raise the budget, or render asynchronously into the cache. That still costs memory and time proportional to length, and still needs ErrDeviceNotReady. Streaming removes the error code entirely, so decodeSound no longer handles the sequencer (it returns ErrUnsupportedFunction) and loses its midiBudgetMs parameter. MidiRender.h goes from the fuzz target's includes; MidiFile.h and MidiSynth.h take its place, along with <memory> and <vector>.

The fuzz harness has to change to match, and it is where the new invariants get pinned. readMidi must succeed exactly when the earlier check accepted the file (e == checked). A refused file must leave no events and endFrame zero. An accepted song must fit within maxFrames(kRate), and lengthMs must lie between zero and kMaxSoundSeconds * 1000. Events must be non-decreasing in frame and not past endFrame. Each must be either a channel message with status 0x80..0xEF and 7-bit data, or a 0xF0 sysex of positive length that lies inside song.sysex. Then I play up to kMidiPlaySeconds (two seconds) in 1024-frame blocks, stopping early if the song ends. After each block, positionMs must not exceed lengthMs.

Edge cases: a song that ends inside the played window must report its end exactly once across the fill calls. After that, a further fill returns false and leaves the block all zeros. rewind must clear ended and put the position back at zero. A very short or empty song probably ends in the first block, which the once-only count covers. create returning null for a song that read is treated as a failure, since the player maps it to ErrHardware.

For timing, the old budget-plus-slack bound becomes a real-time bound. Two seconds of audio must be synthesised within kMidiPlayBoundMs, also two seconds. That gives no headroom over real time itself, but it is what sanitizers and a loaded machine have to meet if playback is to keep up. The player tests need new measures too, counting frames per channel and the frame of the first loud sample, so that a MIDI start can be checked without wall-clock jitter. The header documentation for lengthMs, the new positionMs, and decodeCount (which no longer counts MIDI) also needs updating.